Creating a processor instance writes the preset folder, the "Default" preset and the factory presets straight away. Hosts that only scan a plugin (create it, read its state, run it briefly, delete it) should leave no files behind. The folder should be made only when the preset list is first needed.

Today the processor prepares the preset folder as soon as it is constructed. So the test helper deleteFactoryPresets can take the ScopedTempHome and delete the factory subfolder under home.presetFolder(), because that folder already exists. Once preparation moves to first use (building the preset box, scanning the list, loading a preset), that assumption fails. The helper would then delete a folder that isn't there yet. The next call that needs the list would create the factory set afterwards, and the PresetBox tests would see factory entries they don't expect.

So the helper should take the processor instead. It calls presetManager->preparePresetFolder() itself to force the lazy setup, then deletes the factory subfolder from the manager's presetDirectory. "Default" stays, as the comment now says. The likely reason the marker also stays is so the factory set is not reinstalled later; I should check that. Callers such as PresetBoxTest must pass their processor, and tests that expected files right after construction must now scan first. A new test should pin down that a scan-only lifecycle writes nothing, and that each kind of first use creates "Default", the marker and the full factory set.